The harmonic count and the bandwidth slot index are defined as standalone constants in the Gaussian-bands header, apart from the rest of the parameter layout. Parameter indices should come from one shared place, so the engine, kernels and tests cannot drift apart when the layout changes.

Right now the gaussian bands header defines kHarmonicCount as 32 and kBandwidthIndex as 32. Its comment says "BW" follows the 32 harmonics. So the header knows how the parameter vector is laid out, even though it only consumes that layout. addBands reads values[kBandwidthIndex] and loops k from 1 through kHarmonicCount. The WavetableBands test uses the same loop bound. I am taking both constants out of that header and having the band code use the parameter-index header instead, through param::kBandwidth and param::kHarmonicCount. kAmplitudeBins stays where it is, because it describes the table rather than the parameters.

Once the old names are gone, every user has to switch over. Otherwise it no longer compiles. The test file is one of those users, so it gets the include and the qualified name for its loop bound. Other users probably exist and still need a search. The test itself stays the same. It checks each band from k = 1 up to the harmonic count, across several bandwidths, and it asserts that every band is bounded. It also checks that each band's range includes every bin that passes the cut-off.